Our test support code cannot set up two storage situations that the card-prep and drive-format tests need. The first is an ad-hoc mount, such as a tmpfs, a bind mount or a second mount of an existing loop device, that is reliably unmounted when the test ends. The second is a data partition sitting on a disk the system itself uses. We need both so the engines' mount handling and their refusal of system disks can be tested.

The test-support header currently declares only helpers such as pdfInfo. For card roots there is already a LoopVolume in the support code. Nothing gives a test a mount that tears itself down, and nothing gives a volume that sits on one of the machine's own disks. I'm adding two RAII classes. ScopedMount takes the arguments that go after "mount", creates the target folder, and throws std::runtime_error when mount exits nonzero. Its unmount() is idempotent and falls back to a lazy "umount -l" when a plain unmount fails, so a busy mount never leaks out of a test. The class is non-copyable because a copy would unmount twice.

For the system-disk case I would rather not touch a real disk. Instead I build a 96M image and partition it with sfdisk: a 16M swap partition and the rest Linux. I attach it with losetup --partscan and swapon the first partition, which should make the whole loop device count as a system disk. The second partition gets ext4 with the given label and is mounted. Without udev the p2 node can be missing, so I run partx -a and poll briefly. Failures partway through must still release everything in reverse order (umount, swapoff, losetup -d). For that reason the steps after losetup run inside a try block that calls release(). The whole fixture requires root. Tests should confirm that the spared system items survive and that a swap-disk partition is refused.